The reply line has its own private rule for turning whatever a service sends into one line with every byte visible. Other places that show text from outside need the same treatment, and they should not drift apart. I want one shared rule that the reply line uses too, with what it shows unchanged.

Today ReplyLineText copies the reply and walks it one UTF-16 unit at a time. Codes below 0x20 become their control pictures at 0x2400 plus the code, and 0x7f becomes 0x2421. Anything TextSafety::IsHiddenControl reports, such as line and paragraph separators and bidirectional embeddings, overrides and isolates, becomes the replacement character. The rule is sound, but it lives only here. Since TextSafety already owns the hidden-control test, the whole mapping belongs beside it, and ReplyLineText should just call it. The alternative is for each caller to copy this loop, probably including whatever shows display names, and the copies would drift.

The shared version has to keep the exact order of checks. Low controls and DEL get pictures first. Only then does the hidden-control test give the replacement character. Surrogate halves pass through untouched. The comment here shrinks, and the detailed explanation moves with the code. A test should pin each class against a fixed character: a few C0 codes, 0x7f, a bidi override, a line separator, and a plain non-ASCII letter that stays as it is. It should also check that the reply line still gives the same output as before.